When a ROM's door table pointer leads outside the file, the warning names the place it would lead to, which tells the user little. The message should instead show the actual value stored at the pointer site, as an 8-digit uppercase hex word, so users can see what the ROM really holds and judge whether it is corrupt.

ReportMissingDoorTable builds its text from doorTable. If rom.Contains(doorTable, DoorRecordSize) holds, it says the pointer leads to that offset but no door entry begins there, and that case is useful. Otherwise it prints OffsetText(doorTable) and adds "outside the file". That offset is probably derived from the stored pointer, so when it falls outside the file it hides what the bytes at FirstPointerSite actually contain. Those bytes are what a user would check in a hex editor. So I read the raw word with rom.ReadWord(game.FirstPointerSite()) before the check and, for the outside case, report "holds 0x…, which leads outside the file".

I format the digits on their own, 8 wide, base 16, zero-padded, then upper-case them. That way only the hex digits go upper case and the "0x" prefix stays lower case. The pointer site itself should be readable, since doorTable was probably derived from it, but that is worth confirming. The inside-file wording and the status line stay the same; the status call only gets joined onto one line. A test should load a ROM whose pointer lies past the end and check the exact message, including zero padding on a small value. A second test should check that a pointer inside the file with no valid entry still gives the "leads to" text.